The RAM-enable conversion utility keeps only an environment pointer. Nothing records the netlist modifications the upcoming enable-conversion passes make. Those passes need the design at hand and a report table to log the gates they insert in front of RAM enables. The utility should set up both when it is created and free the table cleanly when it is destroyed.

Today the NOLT_RAM_ENABLE_CONVERSION_UTIL constructor only stores m_env and bumps a host counter. The destructor only decrements that counter. The header is gaining the conversion algorithms: perform_ram_enable_conversion, the wren, rden and dual conversions, and a private insert_gate. It is also gaining accessors get_design and get_netlist_mod_table. Those need backing members m_design and m_netlist_mod_table that are initialised in the constructor. I will take the design from env->get_design(), guarded so a null env yields a null design rather than a crash. Caching the design avoids repeated lookups through the environment during conversion.

The netlist-modification table is a WEXAN_PIZ_TABLE titled "RAM Enable Conversion Netlist Modifications". The utility owns it: it is created with new in the initialiser list and deleted in the destructor. That needs wexan_utilities.h included, probably where the table type is declared. Copying the utility would double-delete the table, so copy construction and assignment probably deserve a look. A test should check that a utility built with a null env reports a null design and still has a table, and that construction and destruction leave the counter balanced.